The hex view is painted by two front ends, the Win32 view and the Qt widget, and each one works out on its own how a row looks. Each picks every byte's colour (even column, odd column, changed, selected), builds the hex and character text, maps bytes through code page 1251 and builds the column rulers. The two copies can drift apart, and none of it can be tested without a window. I want that row logic in one place in the model, shared by both front ends, so they draw the same rows and the rules can be unit-tested.

Today `HexEditorView::paint` composes each visible row itself. It keeps one wide string per colour kind for the hex field and one for the character field, blanks every cell not of that kind, and fills in digits from a local `kHexDigits` table and glyphs from `cp1251Display`. It records which kinds were used, paints the yellow backing for changed cells and the selection backing, then draws one text run per used kind in each field and blanks the strings again. The ruler strings are built the same way, inline. The Qt `HexEditor::paintEvent` carries a near copy of all of this with `QString` and `QLatin1Char`. The only real difference between the two is the string type. That is why I can't test the colour rules, and why a fix to one front end quietly misses the other.

I'm moving the composition into the model: a `kestro::HexRowRuns` value plus `composeRow(m, r, focused, runs)`, and `hexRuler()` and `charRuler()` for the header. The text is `std::u16string`, because both toolkits can take it cheaply. Qt uses `QString::fromStdU16String`. On Windows `wchar_t` is 16 bits, so the `text` lambda can reinterpret the buffer for `ExtTextOutW`. I'll put a `static_assert` on the size so a build with a different `wchar_t` fails loudly instead of drawing garbage.

I could have the model return a ready list of (colour, rect, string) draw commands. But colours and geometry belong to the views. `kindColour` stays per toolkit, and so do `hexCell`, `charCell` and the selection rectangles. The model should hand back only facts: the per-kind strings, a `used` flag per kind, a bitmask `changedCells` with one bit per column, and the selected column span as `selFirstCol` and `selLastCol`, with `selFirstCol` negative when the row has no selection. Each view keeps its own fills and its own clipping. The draw loop shrinks to reading those fields. Reusing one `runs` object across rows keeps the old habit of not reallocating per row, provided `composeRow` resets it each time.

The edge cases have to carry over exactly. The last row may be partial, so columns past the data must stay blank in every kind and must not set bits. The selection shows only when focused, as `showSel` did. A selected byte wins over a changed one, and in the old code the changed backing was painted only in the non-selected branch. So `changedCells` must not include selected cells, or yellow would bleed under the selection. The selection span must be clipped to the row, as the old `max`/`min` against `first` and `first + n - 1` did. The bitmask relies on the row width fitting in an unsigned int's bits, so a compile-time check on that would be prudent. The hex run strings were one cell shorter than the ruler, which has a trailing space, and I'll keep those lengths.

In this file the offset label now goes to `text` as `off` directly. That only works if the offset string it comes from is already a `std::u16string`, so that producer still needs a look. `CodePage1251.h` drops out of the view's includes because the mapping now lives behind the model. The Qt widget changes the same way, and the build needs the new model source added to both targets.

Tests should call `composeRow` on a full row and on a partial last row. They should check that each kind's string holds digits only at its own cells and that characters come through code page 1251. They should cover a selection starting mid-row and ending in a later row, the selection vanishing when unfocused, a changed byte inside the selection counting as selected with no changed bit, and the `used` flags. The rulers should get their own check for digit positions and length.